The system-audio consumer thread still takes the whole capture state object, even though it only needs the system source's slice of it. It reads the canonical rate from the config, reports frame-based recovery proof for the system source, and schedules a tap rebuild when the cadence looks stale. Because it depends on the global state, the consumer cannot be driven or tested against an isolated system source. Its signature also does not match the mic side, which is being narrowed in the same way. The consumer should depend only on the system source it serves.

Today SystemConsumer holds a CaptureState reference and uses it in three places. The constructor reads canonicalRate from state.config(). When no proof sink is installed on the pipeline, the proof path calls verifySourceRecoveryFromFrames(Source::system, proof). The staleRate cadence branch passes the state into scheduleSystemTapRebuildForCurrentOutput. Every one of these is about the system source alone, so the broad dependency carries nothing the consumer actually needs. It only ties the consumer to the monolithic state object, which the surrounding code is moving away from.

I'll swap the CaptureState reference for a SystemSource reference throughout: the member, the constructor, and the free function systemConsumerThread. The canonical rate then comes from source.config(). Recovery proof goes to source.recovery().verifyFromFrames(proof), which no longer needs the Source::system tag because the recovery object already belongs to the system source. The rebuild scheduler takes the source directly. The include of capture_state.h gives way to system_source.h. I could keep CaptureState and add accessors, but SystemPipeline::start is already taking a SystemSource, and the mic consumer is getting a MicSource in the same way. Matching that shape is the cleaner route.

Behaviour should stay the same. The proofSink branch is untouched, so an installed sink still takes precedence over recovery verification. The nativeRate_ and canonicalRate_ values are still captured once at construction. The rebuild call keeps the same reason string, trigger, flag, observation and native rate.

Several other places have to follow. The declaration of systemConsumerThread in its header needs the new parameter type. scheduleSystemTapRebuildForCurrentOutput must accept a SystemSource, and that needs a look. Whoever spawns the consumer thread probably has to pass the source instead of the state. Tests should confirm that, with no proof sink, frames written by the consumer reach the system source's recovery verification. They should also confirm that a stale-rate classification schedules a rebuild on that source, which can be observed through rebuildScheduled(). The rebuild tests are already being moved onto a SystemSource built with a fake session, so they make a natural place to check this.